Several sources don't match the project's formatting style. Lines run past the column limit, namespace and lambda braces sit on the same line, and includes are out of order. A formatter check would flag them. Bring the code into line with the configured style so formatting stays clean and consistent.

In this test file, the first assertion of the Utf8Text test calls utf8FromUtf16 on a whole surrogate pair with a limit of 1. It carries a trailing comment, and that makes the line longer than the column limit the other lines respect. The neighbouring files have related drift. Namespace braces sit on the same line instead of the next. A lambda opener is not on its own line. Long calls and a macro fprintf line overflow, and cstdio comes before cstdint. All of these look like places where the formatter has not been applied.

The fix is purely mechanical. I wrap the expected value onto a continuation line aligned with the open parenthesis and keep the comment attached to it. I leave the literal and the arguments untouched. I'm not rewording or removing the comment, because it documents why a single replacement character is expected. No behaviour changes, so the existing assertions should still pass unchanged. Probably a formatter check over the whole tree should be run to confirm nothing else is left.